When `parse` gets an input larger than the document size limit, it first copies the whole buffer and only then reports the size error. For a very large input that costs as much memory and time as the input itself, only to throw the copy away. If the copy runs out of memory, the caller sees a memory error instead of the size error. `parse` should refuse an oversized input before copying it. It should raise the same error that indexing the copy would have raised: the header error when no delimiters were given and the header cannot be read, otherwise the size error.

Today `parse` calls `copy_input`, which does several things in one pass. It rejects `str`, requests a read-only buffer with a small RAII `BufferView`, and checks that the view has shape, strides, item size 1 and a single-byte format. It then allocates a `Buffer` of `view.len` bytes and fills it with memcpy, or with `PyBuffer_ToContiguous` when the view is scattered. Only after all that, with the GIL released, does parsing see the length and reject it against `max_document_size`. Because the length check happens only after the copy, the whole input is copied before an oversized document is turned down.

I want to look at the buffer's length while it is still held and before anything is allocated. That means splitting validation from copying. I'll replace `BufferView` and the body of `copy_input` with a class, `AcceptedInput`. Its constructor does the same rejections with the same messages. It keeps the view until destruction and exposes `size()`, `contiguous()` (a `string_view` when the buffer is C-contiguous) and `copy()`. `copy_input` then becomes `AcceptedInput(function, data).copy()`. Its behaviour stays the same for its other callers, so they need no changes. In `parse`, a short lambda builds the accepted input, runs the size check, and returns the copy. The view is released when the lambda returns, which is before the GIL is given up.

The tricky part is matching the error that the normal path would give. When the caller passes delimiters, the size error is the answer. When they don't, indexing would first try to read the delimiters from the ISA header, so a bad header would win over the size. For that reason, when no delimiters are given, `refuse_oversized` runs `Delimiters::from_isa_after_leading_trivia` over the contiguous bytes. On failure it raises `DocumentError`'s text; otherwise it raises `SizeError{input.size()}`. A scattered buffer has no string view to read the header from. Rather than rebuild that logic over strides, I let such a buffer fall through to the copy, where the usual path handles it. That keeps one source of truth for header errors at the cost of still copying strided oversized inputs, which I expect to be rare.

The header is read with the GIL held. A bytearray can be changed by another thread, and reading in place without the GIL could race with that. The class comment should say that its bytes are read only under the GIL. The comparison is `size() > max_document_size`, so an input exactly at the limit still goes through the normal path. An empty input skips the memcpy entirely, as it does today. `size()` returns `uint64_t`, which needs `<cstdint>`.

I still need to check that `SizeError` and `DocumentError` can be built as used here, and that their `to_string()` output matches what the parse path raises through `raise_parse_error`. If the text drifts, the early refusal and the late one would disagree. I also need to confirm that `max_document_size` is visible in this file.

Tests should cover three things. A contiguous bytes object over the limit with explicit delimiters should give the size error. The same input without delimiters and with a valid header should also give the size error. With a malformed header it should give the header error. It would also help to check that an input exactly at the limit still parses or fails as before, that a non-contiguous memoryview over the limit still ends in the same error as before, and that the existing type errors for `str` and wrong formats are unchanged.